Reading a ship file has two faults. If the path names a named pipe that nobody writes to, the read blocks forever. The same risk applies to a device that never ends. If a file is not JSON and has a long unterminated token, for example an unclosed string a megabyte long, the error message quotes the whole token. The read should fail at once on anything that is not a regular file, with a clear message naming the path. A parse error should stay a short, single-line message rather than a copy of the file.

Right now readFile passes the path straight to fopen in "rb" mode and reports strerror(errno) if that fails. A folder fails in that way. A FIFO with no writer is different: the open just waits, so a test or a user who points at one hangs. Before opening, I will call std::filesystem::status with an error_code. If the path exists and is not a regular file, I will reject it with "<path>: is not a regular file". If the status call fails or the path does not exist, I will let fopen report it as before, so a missing file still gives "No such file or directory". A folder is not a regular file either, so it will probably now get the new message. The existing check only wants the path prefix, so it still passes.

In parse, the json::exception branch keeps everything after the "] " in e.what(). The parser's detail quotes the last token it read, and for an unclosed string that token is the rest of the file. I will cut that detail to 160 characters and add "...". The "is not JSON (parse error" prefix stays the same. The out-of-range branch above it is left alone.

For tests, I will add an "unterminated long text" case of a million 'a's after an open quote. That case should give the "is not JSON (parse error" message. The loop will also assert that every message stays under the path length plus 300 characters. I will also add a FIFO made with mkfifo to the unreadable-file test. That test needs sys/stat.h, and it must show that the read returns at once with the not-a-regular-file message.